Smooth (antialiased) lines do not fade evenly. Their alpha is supposed to follow how much of each pixel the line covers: full inside, half on the true edge, none half a pixel beyond, across the width and at both ends. In practice the falloff is slightly off, because the coverage comes out of values spread over the line's quad, and the rasteriser snaps that quad's corners to its own grid. The result is edges that wobble or band a little with position and angle. Each pixel's coverage should be exact for where its centre lies relative to the line.

Today `emitLine` builds a screen-space quad for each line and gives it w = 1. It stores in every corner's `line` attribute that corner's signed distance across and along the line, plus the half width and half length where coverage reaches zero. The fragment shader gets `vLine` interpolated over the quad and takes `clamp(zw - abs(xy), 0, 1)`. Anything that is not a line is given (0, 0, 1, 1), which comes out as full coverage.

The flaw is that the interpolated distances belong to the quad as the rasteriser sees it, after it has snapped the corners to sub-pixel precision. They are not the true distances from each pixel centre to the line. On a smooth line the alpha ramp is only one pixel wide, so any error in those values shows up directly as uneven edges. The file comment saying the coverage "runs linearly across the screen" describes this same interpolation, and it will stop being true.

I will stop interpolating distances and instead give the fragment shader the line itself. That means its midpoint and unit direction in window pixels, and its half width and half length. The shader then computes the distance from `gl_FragCoord.xy`, dotting the offset with the perpendicular and with the direction. The values are identical at all four corners, so they can be `flat` and the provoking vertex does not matter. I considered correcting for the snapping inside the interpolation, but that would fight the rasteriser. Computing from the fragment's own position is exact and costs two dot products. The attribute becomes two, `lineFrame` (vec4) and `lineExtent` (vec2). That changes `BatchVertex`, the shader inputs and outputs, and the `setAttribute` calls, which need a new location 4. The `Corner` struct no longer needs its across and along values.

Non-line vertices need a frame that can never reduce coverage. In `store` I will use a harmless unit direction (1, 0), so the dot products stay well-defined, and a very large extent, `fullCoverage = 1.0e9f`. Non-smooth lines use the same extent in place of the current 1e6. At 1e9 a float's spacing is well above one pixel, so `1e9 - distance` still clamps to 1. The short-line term `2 * lineExtent.y - 1` becomes huge, so the `min` keeps 1. For smooth lines, `halfLength` is half the length plus 0.5, so that term still equals the line's length, and lines shorter than a pixel still cover no more than their length.

Some points still need a look. `gl_FragCoord` is measured from the window origin, while `ax`, `ay` are the coordinates that `c.x / width * 2 - 1` maps to NDC. They agree only if the viewport starts at (0, 0) and matches `width` and `height`, which I should confirm. The direction `alongX`, `alongY` must be a unit vector, and I need to check how a zero-length line is handled where they are computed. Clipping to the near and far planes and to the guard band happens before the midpoint is taken, so the midpoint is of the clipped segment, and that is what the extents describe. The depth is still taken per end with w = 1.

A test should draw smooth lines at fractional positions and several angles, then read back alpha at pixel centres. The expected values are 1 well inside, about 0.5 on the true edge and end, and 0 half a pixel beyond, with no dependence on where the corners fall. It should also check that a line under one pixel long gets alpha equal to its length, that wide non-smooth lines and ordinary triangles and points keep full alpha, and that lines running off-screen into the guard band show no visible end.